The large-table benchmark has no measure of what happens to memory after a big sort. Sorting a freshly imported 500000-row table reads every row and leaves the rows scattered over the memory they were expanded into. The start form's idle compaction is then supposed to give that memory back in slices short enough to keep the window responsive. We cannot tell how much resident memory the sort adds, how high it peaks, what the compaction recovers, or how long its longest slice takes. We need these numbers so that regressions in either show up beside the other figures.

The benchmark file already times import, save and open, find, filter, export and the macro loop through the window's own commands. For the import it reports heap and resident growth, using ResidentBytes, which reads /proc/self/status. Nothing covers sorting, and nothing drives the idle compaction that TfrmMainKavEdit runs off m_compactTimer. Today CompactIdleRows returns void. It rearms the timer with kCompactIdleMs when it is done and kCompactSliceMs when it is not, so a caller has no way to know when a pass is finished short of waiting on the timer.

That return value is the first thing to change. CompactIdleRows will return done, and it will return true in its early-out when m_closed is set or m_core is missing, so a loop over it can never spin forever on a closed form. The timer still gets rearmed as before. Calling the slot directly reproduces what the timer would do, one slice after another, without an event loop and without sleeping for kCompactSliceMs between slices. I prefer that to pumping the event loop. Each slice can then be timed on its own, and the longest one is the figure that matters for responsiveness.

For memory I want more than the resident figure after each step. The sort's transient peak is the interesting part, and so is whether compaction spikes while it rewrites rows. Linux exposes VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I read VmHWM after the sort, reset it, and read it again after compaction. Every figure is taken as growth over the resident size before the import and divided by the UTF-8 CSV's byte size, which matches how the import counters are normalised. I also add a MiB figure for the compacted state, since that is easier to read.

Edge cases come from sharing the window with the earlier benchmarks. They may have left uncompacted rows behind. Before measuring, I run CompactIdleRows until it reports done and then call malloc_trim(0), so the slices I time belong to this sort alone. The sort may ask whether to go on without undo on a table this large. I push IDYES onto w.prompt beforehand and clear any requests that go unused afterwards, so a prompt that never appears does not leak into later runs. The cursor has to sit in column 1 so that mnuDataSortUpClick(1) sorts by the second column. The import goes into a new tab, and I record that tab's index and delete it at the end so the saved-book benchmarks still see only the UTF-8 sheet. Only the sort itself is timed. The import, the compaction and the cleanup all run with timing paused.

A single iteration is enough, because the counters describe one pass and a repeat would start from a different memory layout. The header comment needs a line about the new benchmark. The code needs chrono and algorithm for the slice timing and std::max.

What the benchmark should pin down is this. The compaction loop always terminates. The compacted figure falls clearly below the sorted one. The longest slice stays within the budget that kCompactSliceMs implies. The compaction peak does not climb far above the sort's peak.